The result-code constants in this header do not match the project's automatic formatter, so a format check or a formatter run keeps rewriting them and adding noise to unrelated changes. The source should match the formatter's output exactly, with no change in values or behaviour.

Each `UpdateResult` constant is correct, but the trailing comments are padded by hand. The comments all sit at one column, one column further right than the formatter wants, and the comment on `RESULT_FAILURE` is lined up with the others across the uncommented `RESULT_TOO_MANY_ENTRIES` line, so the block does not line up the way the formatter wants. The formatter aligns each run of consecutive trailing comments to a single column, two spaces past the longest statement in the run, which for the last three is `RESULT_RECORD_FAILED`. The related dialog file has the same problem: there, the `QUESTION_TYPE` comment has only one space before it.

I am taking the formatter's output as it is, rather than adding format-off markers to keep the hand layout. That way the check stays clean with no exceptions to maintain. One side effect is that the formatter packs the `REPORTS` initializer in the dialog file into two rows. I accept that, although it is a little harder to scan. Nothing semantic should move: every constant keeps its value and every comment keeps its text. To verify, I will run the formatter in check mode and expect no differences, and the existing tests on result codes and report messages should still pass unchanged.